The run test that drives channels two and five into the data file also checks the Start/Stop caption, the Balance button, and the menu state while the run is active. Those user-interface details have little to do with what the test is named for, which is the file contents and the next file number. A wording or menu change should not break a data-file test. The test should keep checking the run and the file it produces, and leave button and menu behaviour to tests that own it.

Right now ChannelsTwoAndFiveGoIntoTheDataFileExactlyThenTheNextNumber checks a mix of things. It covers the run state, rest caption and percent, the monitor caption, the two timers and the window caption. It also asserts that startStopCaption reads "Stop" and then "Start", and that MainButton::Balance is disabled during the run and enabled afterwards. On top of that it builds a MenuState through UpdateMenus(WindowStateOf(h.state), Language::English) and checks DataFileSettings, Quit, Monitor and StartCaption. That makes the test depend on menu and button rules that are not its subject. The rest of the suite is being trimmed the same way: repeated assertions are being folded or dropped where another test owns the behaviour.

I plan to take out the Start/Stop caption checks, the Balance enable checks and the whole menu block. Everything that ties the run to its outcome stays. That covers ManualRunActive, restCaption "1.0 SEC.", restPercent 100, the monitor caption flipping between "Moni. Off" and "Moni. On", both timers, the caption with "(Next data file)", the end state after EocTimerTick, DataFileNumber 1, LastDataFile, windowEnabled, the emptied rest caption, the progress label and the progress percent reaching 100. I could trim only the menu block, but the caption and Balance checks have the same problem.

Before deleting anything I still need to confirm that some other test checks the menu state during a run and the Start/Stop and Balance toggling. If none does, that coverage should move there rather than disappear. The test should then still pin down the run lifecycle and the data-file numbering, and it should fail only when those change.